The download path has no way to reach a printer on WiFi. Such a printer takes its image over the raw port as it stands, with no FTP and no family headers or jumps. It may also restart at another address after flashing, and we then have to find it again on its subnet. I want a WiFi download that covers this, including telling which files carry a boot or firmware CRC. A test printer should be able to run without FTP, which users request with --no-ftp.

Today the LAN protocol header describes exchanges such as sectorCrc, reset and the clear-download-area forms. imageCrc picks the CRC exchange from the file name, and for anything that is not ".ipl" or ".mfw" after the first character it falls back to the boot command with no wait. The WiFi flow needs to know beforehand whether a CRC check applies at all, not just which exchange to send. I am adding a separate predicate, imageCrcApplies, rather than having callers read that from the fallback LanExchange. I am also adding the byte sequences for the subnet search: four zero bytes plus the MAC query (1D 49 40 F0) for the search port, and four zero bytes plus the status request (10 04 01) for the status port. The expected reply is F0 followed by a 17-character MAC.

To broadcast the search I need the subnet's broadcast address from the printer's address and mask, in host order. For a mask with a zero byte, that byte and every byte below it become FF, and a zero first byte gives 255.255.255.255. For a mask with no zero byte, such as /30, the result is address | ~mask. Tests should pin down these cases: /24, /16 and /8 masks, a zero mask, a non-byte-aligned mask, and imageCrcApplies on several names. Elsewhere, layOutImage needs an as-it-stands mode, the LAN emulator needs a switch to serve no FTP, and the worker table needs a Wifi case.